The comparison benchmark times only the single-threaded ordered walk of the package. The scan itself lists folders on several threads and tests each name. So the figure does not show what the scan's own listing costs. It cannot tell us whether slowness lies in listing or in reading files. The benchmark should measure the listing the way the scan really does it, without reading any file.

BM_OrderedWalkOnly now runs gf_walkFolderTree over the package and counts entries, always returning WalkStep::next. That is the old ordered walk on one thread. The scan instead uses gf_listFolderTree with taskLimit threads, and its listing code is being changed so it wakes fewer waiting threads per finished folder. Timing the ordered walk says nothing about that path. I will replace it with BM_ListingOnly. It calls gf_listFolderTree(t.package, taskLimit, …) with a callback that builds a ListStep and sets take when the filename equals "aircraft.cfg", then passes the returned files' size to DoNotOptimize so the work is kept.

The benchmark is for comparison and has no bound; BM_PlainWalkAndRead is the one with taskLimit as its Arg. This one keeps three iterations, real time and milliseconds, so its numbers stay readable side by side with the others. I should check that the scan's real filter matches on "aircraft.cfg" exactly and that ListStep's other fields default to "keep going". If they don't, the listing here will differ from the scan's.